Environment-dependent settings such as VELMORA_HOME and XDG_TEMPLATES_DIR should be read once at startup, not fetched piecemeal with getenv. The GUI, the CLI and the benchmark harnesses all need to capture the process environment at the start, after any overrides are set, so later lookups give consistent values.

This benchmark's Setup fixture overrides VELMORA_HOME, XDG_TEMPLATES_DIR and QT_QPA_PLATFORM with setenv, then copies the demo cell and builds a sim::SimController. The code that reads those variables is moving to a snapshot of the environment that is installed once. So any entry point that skips installing one would probably see an empty or stale snapshot. The app's main, the CLI's main and the other benchmark fixtures all get the same one-line call, InstallEnvironment(ReadProcessEnvironment()), from base/environment.h.

Order matters here. The snapshot has to be taken after the setenv overrides. Otherwise the controller and the path helpers would resolve the real user's home and templates folder instead of the temporary ones. It also has to come before anything reads the environment, and ShareFolder() runs on the very next line, so the call goes directly after the last setenv. A test should check that paths resolved after setup point inside the temporary home.